A tiny JPEG 2000 file, raw codestream or JP2 container, can claim an enormous number of tiles in its header. The decoder then reserves a great deal of memory before it notices that the data isn't there. Such files should be refused quickly with an error that mentions tiles. The picture-size limit should also apply before any allocation.

Today DecodeJpeg2000 checks only the signature and then hands the bytes to OpenJPEG. OpenJPEG builds bookkeeping for every tile and component while it reads the header, so a file of about 100 bytes that claims 65535 tiles can cost close to a gigabyte. I want to read the SIZ segment myself first. It sits at fixed offsets after the start marker: Xsiz and Ysiz, the image and tile origins, XTsiz and YTsiz, and the component count. From these I can apply CheckPictureSize and count the tiles. Every tile needs a tile-part header of at least 14 bytes, and each component needs at least one bit of packet header. If tiles × 14 or tiles × components in bits exceeds the codestream, the file cannot be real. Malformed values, such as a zero tile size or a tile origin beyond the image origin, I leave for OpenJPEG to report.

For JP2 I have to find the jp2c box by walking the top-level box headers. That walk must handle the 64-bit extended length and a length of 0, which means the box runs to the end of the file. A box whose length is too short or too long for the file ends the search. The test should take a valid 48×40 file in both forms, find the FF4F FF51 bytes, and set XTsiz and YTsiz (offsets 24 and 28 from the marker) to 1. Decoding should then fail with an error containing "tiles".